The item writer can produce frame images, alpha planes and colour tables, but it cannot produce font metric items ("FONT" or "RDX "). Tests and the demo media tool need to build containers holding fonts in the format the readers expect, little-endian, so text measuring and drawing can be exercised.

Today the writer module has helpers for "RIX ", "RAX " and "RCX " items, built from byte-appending helpers such as Put16 and Put32. Nothing emits font metrics, so a container with a font has to be assembled by hand. The graphics device is gaining text measuring and ascent/descent queries through a font face, so tests will need real font items.

An "RDX " item is ascent, descent, then the 256 advance widths, each written as a 16-bit value even though the caller passes them as bytes. A "FONT" item is the same prefix followed by the face name's length as a 32-bit value, the name's bytes and a 16-bit style. I build WriteFont on top of WriteRdx so the shared prefix cannot drift between the two. An empty face name still writes a zero length. The header comment and declarations need updating to match. A test should read back both items and check ascent, descent, a few widths (including index 255), and the name length, name and style in the font item.